The registry source file and several of its tests no longer match the project's formatting style. Many lines run past the 100-column limit. Some if/else pairs and switch cases sit on single lines, and one test lists its includes out of order. Running the formatter over these files would rewrite them, which mixes layout noise into every later change that touches them. The files should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change: every condition, message text and test expectation stays exactly as it is.

The registry file holds the per-root store logic: `sameFile`, `readStore`, `prefixFormat`, `writeAtomically`, `backingOf`, `mutate`, `checkStore` and their helpers. It works, but its layout has drifted from what the formatter produces. Several lines pass 100 columns. Among them are the `damageText` return, the `mutate` signature with its `std::function` parameter, the "cannot read" report in `readFile`, the `rest` computation in `graft`, and the Mixed and WineServerRunning messages in `checkStore`. The short read and write loops put `if (n <= 0) ok = false; else ...` on one line each. `prefixFormat` and `expandEnvironmentStrings` do the same with their if/else. `backingOf` keeps each `case` and its `return` on one line. Going the other way, `seedUserStore` splits `programs` and the `hive.create` call at points the formatter would not choose.

The cause is almost certainly that these lines were written by hand and never passed through the formatter. The wrap points in the tests match the same 100-column layout, so this is probably one formatting pass over the registry code and its tests. Fixing it by hand, line by line, would be slow and would likely miss spots or disagree with the formatter's choices. So I run the formatter over each file and accept its output whole.

Loosening the style settings to match the current layout is not the right fix. The rest of the project is formatted to them, and the problem is confined to these files. A single-line `if (x) continue;` stays on one line while an if with an else gets split, which suggests the settings allow short ifs only without an else. I keep that as the settings dictate. The same goes for breaking the `StoreProblem` braced initializer in the WineServerRunning branch into one element per line. It reads a little oddly, but fighting the tool would bring the drift back.

Layout-only changes can still hide meaning changes, so I check every spot where tokens move. The `sameFile` return is regrouped across two lines but keeps the same six conjuncts, starting with `ageNs > 50'000'000`. The `kUserReg` literal in the Wine test is split into two adjacent string literals inside "Start Menu". Adjacent literals concatenate, so the bytes the test writes are identical. The trailing comment on the range-for in the end-to-end test moves onto the wrapped line, which is fine. In one test, `os/registry/registry.h` now sorts after `engine/engine_test_util.h`. That only works if each header pulls in what it needs. Probably they do, but the build will confirm it.

Besides the registry file itself, the Wine registry test, the wineboot end-to-end test and the startup-folders test get the same pass. Other files touched by this work may need it too. I leave logic, comments' wording, error messages and test assertions untouched. Only line breaks, indentation and include order move. That keeps the change reviewable as pure layout.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes with the same results as before. That includes the Wine-file round trip, which compares byte-for-byte what stays unchanged in `user.reg`, and the startup-folder tests. A second run of the formatter on the touched files should produce no further edits. That is the real guard against the drift coming back.